The SMTP DATA phase is hard to test or reuse today. The loop that reads message lines up to the terminating dot lives inside the session's receive routine. It is tangled with replies, logging and store writes, so the framing rules can only be exercised through a full session. These rules are the end marker after CR LF, dot-unstuffing, the size limit, the line limit and dropping private headers. I want the message-reading logic in the SMTP command module, able to run against a connection on its own and to report how it ended. The session should keep its replies. Command-line parsing should come from the shared parsers module.

Today `Receive` in the session does everything in one loop. It sets a read deadline and calls `ReadUntilLF` with the session's `kLineLimit`. It treats "." CR LF as the end only when the previous line ended in CR LF. It strips the LF and any trailing CRs, and it calls `StoredDataLine` to drop one leading dot and re-append CR LF. It adds that stored length to a running size and fails once the size goes over the limit. It passes the line through `PrivateFieldFilter`, buffers the kept lines, and flushes them with `store.Write` plus `Sync` whenever the buffer reaches `kChunk`. Every failure path replies or logs inline, so none of the framing can be checked without a live session and store.

I plan to move the loop into the command module as a function that takes the connection, the byte limit, the chunk size, the per-line timeout and a sink callback. The sink returns an error. The function hands back an outcome: an end reason plus the error, if any. The session keeps all wording and switches on the reason. A line too long gets 500, too large gets 523, and a timeout gets 421. EOF or a closed connection, any other read error, and a write error get their warnings. A cleaner split is possible than having the function reply itself, because replies and journal calls need the context and session while the framing does not. The sink keeps the store out of the command module. Write followed by Sync stays on the session side.

I have to keep the behaviour the same. The size still counts each line after unstuffing plus two bytes, and it checks with `size > limit` before filtering, so dropped headers still count. The filter still sees the line without CR LF. The buffer is flushed once it reaches the chunk size, and whatever remains is flushed at the end. Once a sink error occurs, nothing more is read. The outcome's default value must mean complete, since the success path returns an empty outcome. With `StoredDataLine` gone, I can unstuff the view directly and append CR LF to the buffer, which saves a string per line.

The line limit moves here as a constant of 4096 bytes including the LF. I need to check that this matches the session's `kLineLimit`, because otherwise the 500 threshold shifts.

`ParseCommand`, with its `Normalize`, `NextToken` and command table, goes away because the session now calls the parsers module. That module still needs a look to confirm several things. It must collapse white space the same way and match case-insensitively. It must treat "MAIL FROM :" and "RCPT TO:" as token sequences and return the rest trimmed. `<array>` is no longer needed. `EqualCI` stays, but I should confirm something still uses it so it does not become an unused function. The header also has to drop the removed declarations and declare the new function and outcome type, with the chrono, functional and connection includes.

Tests should drive a fake connection. They should check these cases:
- "." CR LF after a CR LF ends the message.
- A dot line after a bare-LF line is data.
- ".." is stored as ".".
- A line of `\r\r\n` trims down to empty.
- A message exactly at the limit passes and one byte more fails with too-large.
- An overlong line reports line-too-long.
- `X-Ostel-` and `X-Blacklisted-At` headers are dropped only in the header block.
- The sink receives chunks at the configured size plus a final partial one.
- Sink errors and read errors come back with their error intact.